Opening a file or running a shell verb through the real system shell object does not reach Windows: the call ends up calling itself until the stack runs out. Both the simple and the extended shell-execute paths should launch through the operating system as intended.

TSystemShell implements TShell's ShellExecute and ShellExecuteEx by calling ShellExecuteA and ShellExecuteExA without qualification. Because <windows.h> defines ShellExecute and ShellExecuteEx as macros for the ANSI names, the two virtual methods are themselves really named ShellExecuteA and ShellExecuteExA. Unqualified lookup inside the class finds the member before the global function, so each override calls itself and recurses without end instead of calling the Win32 API.

Renaming the interface methods would break every caller of TShell. Undefining the macros would probably affect other code that includes this header. So I qualify both calls with the global scope operator, which always picks the system functions whatever the macros do, and add a short comment saying why the prefix must stay. A test should call ShellExecuteEx on a TSystemShell with a file that does not exist and check that it returns FALSE rather than overflowing the stack. The simple ShellExecute path needs the same check.